The kill-at-any-moment registry test prints a tally of how often the old and new states survived to standard output. That adds noise to every test run and asserts nothing. The test should stay silent and only check that each round leaves either the old or the new file intact.

The test AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile runs 60 rounds. Each round kills a writer partway through, then loads the database and asserts that it equals states[0] or states[1]. Alongside that, it counts in a seen array which state survived and prints the counts with printf after the loop. That count is diagnostic only. Nothing asserts on it, and the output clutters the test log.

I could turn the tally into an assertion, for example by requiring that both states show up at least once. But with kill timing at random, that would make the test flaky. The real guarantee is already pinned per round by ASSERT_TRUE, with the round number in the message. So I'll just drop the seen array, its increment, and the printf. Everything else stays as it is: the pipe setup, the load check, and the final update that clears leftovers and then inspects the names. I should probably also check whether the cstdio include is still needed elsewhere in the file.